The player has no on-screen sound controls. Muting or changing the volume is only possible from the keyboard, so pointer and touch users have no visible way to do it. Please add a mute button and a volume slider to the bottom controls. They must stay in sync with the sound when it changes by other means, and they must not push the row past the window edge on narrow layouts.

The symbol-only buttons should also show their label as a tooltip. When a stream turns out to be live and the seek controls disappear, keyboard focus should not be lost with them.

The options row in `PlayerTransport` currently holds the stream badge, the options button and the tracks button. `render()` sets accessible names on the transport buttons through `setAccessibleName`, so a sighted pointer user hovering over a bare symbol gets nothing. Sound is only reachable through keys. I want a `PlayerButton` for mute and a `PlayerSeekSlider` for volume, placed between the badge and the options button. The mute button connects to the screen's `toggleMute` and the slider's `valueChanged` connects to `setVolume`. The slider gets a 0–100 range, a single step of `PlayerScreen::kVolumeStep` and a page step of four times that. It takes `Qt::TabFocus` only, so clicking it leaves the arrow keys with the video, as the buttons already do.

Syncing is the subtle part. `render()` runs whenever the controller announces a change, and the screen will also need to listen to `volumeChanged` and `isMutedChanged`. So I set the slider's value under a `QSignalBlocker`. Otherwise pushing the playback volume back into the slider would re-emit `setVolume` and loop. I also skip the update while `isSliderDown()`, so a drag in progress isn't yanked back by a late render. The mute symbol shows `speaker.slash.fill` when muted or when the volume reads 0, since both are silent. The label, however, follows only the muted flag, because it describes what pressing the button will do.

Width is the real constraint. The options row has to share space with the transport buttons. I add two thresholds in `updateMetrics()`, where the narrow direction is already decided. The mute button shows when the layout is narrow (the stacked row has room) or the width is at least `kMuteButtonFrom`. The slider shows only when not narrow and the width is at least `kVolumeSliderFrom`. The slider is a fixed `kVolumeSliderWidth`, so these numbers are predictable. When hidden, the keys still control sound, which is why dropping the controls is acceptable rather than squeezing them.

For tooltips, I would rather not set both the name and the tooltip at every call site. Switching the buttons to a `setLabel` that probably sets both keeps them from drifting apart. The volume slider isn't a `PlayerButton`, so I set its tooltip from its accessible name directly.

The focus issue appears when `canSeek` turns false mid-playback, for example on a live stream. `m_seekBlock`, `m_back` and `m_forward` are hidden, and if one of them held focus, Qt would move it somewhere arbitrary or drop it. Before hiding them, I route focus out of each to `m_playPause` via `PlayerChrome::keepFocusOutOf`. This only happens in the non-seekable branch, so ordinary renders don't touch focus. The screen should probably also re-render on `isLiveChanged` so this happens promptly.

Tests should cover a few things. Across the layout cases, including a width between the two thresholds, the tracks button's right edge must stay inside the window inset. Mute and volume visibility must match the threshold rules exactly. "player.mute" and "player.volume" should carry "Disattiva l’audio" and "Volume", and play/pause should read "Pausa" while playing. Every `PlayerButton`'s tooltip should equal its accessible name, and the volume slider's tooltip should be "Volume".